The background workers (exporter, authenticator, syncer) each repeat the same boilerplate. Each one is a QRunnable and carries its own logger, its own signals object, its own stop signal and its own stop() method, and each turns off auto-delete in its constructor. This copied code drifts between workers. They should share one stoppable-job base that behaves the same way for all of them.

Today ExporterWorker derives from QRunnable. It declares public members for logger, signals (a unique_ptr to WorkerSignals) and a const shared_ptr to tessarch::StopSignal, and its stop() calls request_stop on that signal. The constructor builds all of these and calls setAutoDelete(false). AuthenticatorWorker and SyncerWorker repeat the same pattern, differing only in the signals type and how the logger arrives. I am moving that shared state into a template, StoppableJob<Signals>, in app/job.h. Its constructor takes the logger and gives stop() to every worker, while each worker keeps only its own fields. In this header that means dropping the spdlog and QRunnable includes, rebasing on StoppableJob<WorkerSignals>, and removing the duplicated members. The tessarch stop_signal include stays, probably because other code here still needs it.

The names signals, logger, stop_signal and stop() must stay the same through the base, because run() and the windows call them. The constructor has to initialise the base before output, export_all and notebooks. I expect the base to take over setAutoDelete(false), and I still need to confirm that. SyncerWorker overrides stop() to also end its waits and then calls StoppableJob::stop(). A test should check that stop() called before run() makes the job end right away, that has_ended() becomes true, and that each worker's logger name stays the same.